In an input control that only accepts numbers and plus signs, Page Up and Page Down pass through to the parent window when the control does not handle them. There they can trigger an unrelated action. These keys should page a spin box when the control is one, and otherwise do nothing at all.

At present the key filter groups Page Up and Page Down with Backspace, Delete, Tab and Backtab and returns false for all of them, so the event goes on normally. For a spin box that is fine, because it pages. For a plain line edit the key is ignored and then propagates to the parent, which may bind paging to something else. I am splitting the cases. The editing and focus keys keep returning false. For the paging keys I call the control's own event() directly, casting to QObject because event() is public there, and then return true. This lets a spin box still page, while an ignored key is swallowed instead of travelling upward.

I could swallow the keys outright, but that would take paging away from spin boxes. In the existing test I add Page Up and Page Down clicks on the line edit next to Up, Down and Return. The test should pin down that the text stays "3+3", rejected stays at one entry, and the parent's recorded keys stay empty.